Each block a transfer worker moves is copied one extra time. On the way in it goes from the connection into the receiver's own block buffer, then into the file's staging buffer. On the way out it goes from staging into the sender's buffer. That doubles memory traffic on every 4096-byte block. Blocks should travel straight between the connection and the file's staging buffer, with the same results on disk and on the wire.

Today ReceiveBlocks receives up to FILE_BLOCK_SIZE bytes into m_buffer. It keeps only what fits under the announced size and calls m_file.Write, which memcpys into staging and first flushes with WriteStaged when there is no room. Read works the same way in reverse, copying from staging into the caller's buffer. The staging buffer already exists and is the real destination, so the worker-side buffers are pure overhead. I could give Write and Read a bigger buffer to cut the copies per call, but a copy would still be made. Instead, TransferFile hands out its own storage. For reading, Read sets `block` to a pointer into staging that stays valid until the next call. For writing, Room(capacity) flushes if needed, returns a pointer or nullptr, and Commit adds the bytes kept. A nullptr from Room maps to WriteFailed, so a refused flush is still reported, just before the receive instead of after.

Edge cases: Room must reserve the full FILE_BLOCK_SIZE even though only `kept` bytes are committed. The excess past the announced size then lands in staging and is overwritten later, never written out. When Receive returns 0, nothing is committed. The m_buffer members go away, along with <array> in the receiver header and <cstring> in TransferFile. FileSender must pass `block` to SendAll. A test should check that a file spanning several STAGING_SIZE flushes, with oversent trailing bytes and a nonzero start offset, arrives byte-exact. It should also check that a failing disk still yields WriteFailed.